The bounded-view tests cover small files that hold much through block references, but nothing covers a small file that is heavy in a single entity. One closed lightweight polyline with many wide, strongly bulged segments crossing the whole drawing could probably make the view and the rendered picture cost far more time and memory than the file's size suggests. I want such a file in the shared fixtures, built the same way every time and kept under 100 KB. The view tests should then show it opens and draws within their time and memory bounds.

The fixtures header builds DXF text in memory for the reference-heavy cases: many inserts of one block, fan-outs, and one block on many layers and colours. All of the weight comes from nesting. The view's limit message speaks of "nested entities", so a lone top-level polyline probably never met that limit. The scene code splits each bulged segment into up to 128 straight pieces and carries a width at every point. So a polyline whose arcs are both wide and long is a cheap way to load the painter. I am changing that counting elsewhere, so arcs and widths count against the limit. This case has to exist to pin it down.

I generate the file rather than store it. A small linear congruential generator is seeded from the vertex count, so the same count always gives the same bytes. It needs no random library and behaves the same on every platform. Each vertex gets a point in a 1000-unit square, start and end widths below 300, and a bulge from -2 to 2 in hundredths. A bulge of 2 sweeps about 250 degrees, so arcs loop right across the drawing. Flag 70 = 1 closes the polyline, so the last vertex also has a bulged segment back to the first. The vertex count goes into group 90 so it matches the vertices written. Each vertex costs a few dozen bytes, so the count the test picks has to keep the file under the header's promised 100 KB. I update the header comment to say so.

The view test needs a using-declaration and cases at the default 1600x1200 and at 3840x2160. That means the case struct gets a picture size, and the run passes a render size. The test should check that each run ends within the processor time and memory bounds, that the picture has the requested size, and that ink shows. If the limit is passed, the leave-out line should appear once.